On the smallest window (800 × 600), the toolbar cannot fit every button. The language box insists on at least 140 pixels, or on the width of its longest name, so a button, the host's Hide button among them, ends up behind the toolbar's extension.

The window's placement is also unreliable on X11:
- A window manager that frames the window late, or starts after the program, leaves the window unfitted.
- openbox sometimes ignores the move.
- Maximising or restoring under openbox can knock the window out of the maximised state, or push the restored frame off the screen.

All buttons should show, and the saved placement and the minimum size should hold.

Today the language box is built at a fixed 140 pixels. After filling, FillLanguageBox raises its minimum to whichever is larger: 140 or the width its longest name needs. On an 800-pixel window with every toolbar button shown, that leaves too little room, and the toolbar pushes a button into its extension. I estimate the box has about 130 pixels there. The box should size itself from its contents (AdjustToContents), and I will give it a lower minimum of 100 so it yields where room is short. The names must still be readable, so I put the measured width on the box's list view rather than on the box itself. The list then opens wide enough even when the closed box is narrower.

The placement path has three faults. First, when no window manager frames the window, ApplyFramePlace places it unframed and throws m_framePlace away. If a manager then starts and frames it, nothing fits the saved outer rectangle again. I keep the place instead.

Second, a late frame produces no moveEvent or resizeEvent, because the client neither moves nor changes size. The only sign is the window's _NET_FRAME_EXTENTS property changing. I override nativeEvent and ask a small x11 helper, isFrameExtentsChange, whether the event is a PropertyNotify for our own window and that atom. The helper interns the atom once per connection, since every property change of the window passes through it. The handler does not act on the spot: Qt may not have read the new margins yet. So I queue a call to a shared FollowFrame, which moveEvent and resizeEvent also use now. FollowFrame fits the minimum and re-applies the place if the margins differ from m_placedMargins.

Third, the framed case currently calls resize and then setFramePosition. openbox can ignore that move when the client would end up where it already is, taking it for a program that confuses frame and client. I replace the pair with one setGeometry call that names the client area's own position: the frame's corner plus the left and top margins, and the size minus the margins. The not-yet-framed case keeps the frame-position request and the kFrameWaitMs fallback to PlaceUnframed. Once framed, I clear m_unframed. The settling timer now always runs in the framed branch, since that branch is reached only with non-null margins.

The minimum size has its own openbox trouble. A maximised openbox window has no borders. FitMinimumToFrame currently follows whatever margins it sees, so while the window still has its normal size it can raise the minimum to the maximised client's size. That resize drops the maximised state. On restore, the manager reports the new state before it gives the borders back, so a minimum left at the maximised size pushes the frame off the screen.

So FitMinimumToFrame will do nothing while the window is maximised, full screen or minimised. It will also remember the normal frame as the widest value seen on each side, in m_normalFrame (replacing m_minimumMargins), and it will not shrink that value from a transiently thin frame.

For tests, the layout test for shipped bundles should also assert that every toolbar action is visible at 800 × 600, and that the language box's list is wide enough for the longest name. An X11 test should set _NET_FRAME_EXTENTS on a shown widget in the manager's place and check that it is recognised exactly once. It should also check that an unrelated property, the same change seen under another window id, and a non-xcb event type are all rejected.